Two helpers both run a count statement and read its first field as an integer. One is CountRows in the selection-count code. The other is queryCount in the database layer. They use the same query logic and differ only in how they report failure. Callers pick one or the other by habit. Any fix to the query handling has to be made twice.

I want a single public way to run a count that still lets callers tell a failed read from a real zero. The behaviour of bank totals, type counts, the chapter total and mark clearing must stay as it is.

Today CountRows opens a forward-only QSqlQuery. On exec or next failure it sets the error and returns false, and on success it writes query.value(0) into *count. queryCount in the database layer does the same steps but returns 0 on failure and only fills in the error text. A caller of queryCount cannot tell a failed read from a true zero. That gap is probably why CountRows still exists. I'll give queryCount an optional bool* ok and have it set *ok on both paths, then drop CountRows from the public header.

Inside this file, CountBankTotals and CountTypes rely on a property of CountRows: on failure the output slot is left alone. I'll keep that with a small anonymous-namespace countInto. It calls queryCount with ok and writes *count only when ok is true. The && chain in CountBankTotals and the early return in CountTypes then behave exactly as before. The other callers move straight to queryCount. The chapter total in SelectorForm and ClearMarksOfBank check the ok flag. DeleteMarkedQuestionsOfBank already treated a failed count as zero, so it can drop the flag and rely on the 0 return. Those files need the store/Database.h include, and so does this one. I'll also confirm nothing else still calls CountRows.

A test should pin down that queryCount sets ok to false and returns 0 when the statement is bad, and sets ok to true on success. It should check that a zero count with ok true is kept apart from a failure. It should also check that CountBankTotals fails on a broken table without overwriting totals already filled.